Summarising a pair network (its connectivity summary) and sizing the pairs table are slower than they need to be. Every pair has all of its values worked out, even where only some of them are read. The summary and the table should give exactly the same numbers and widths as today, but without that wasted work, so that large stacks stay quick.

Right now PairNetwork::for_each is the only way to walk the pairs. For each kept pair it calls make_pair, so anything that wants only the two indices, the perpendicular difference or the days still pays for the full pair, coherence included. The connectivity summary is one such caller. It needs degrees, the join, the maximum |B_perp|, the maximum days, and a coherence sum that only counts while every coherence is finite. I plan to split the loop. A new for_each_index will hand over the two point indices in the same order and with the same keep filter, and for_each will be built on top of it, so its behaviour stays the same.

The caller also needs the shared PairModel, so that it can call pair_coherence itself, and it needs to know whether every point is dated. I will expose both through pair_model() and dated(). The per-pair values must match make_pair bit for bit. This matters most for coherence, which can be skipped altogether when the model gives none or the points lack dates. The table's new column-width test probably needs a look alongside this. A test should check that the summary is unchanged, including the case where coherence is unknown.